When the profile's data folder cannot be written (disk full, read-only, or something else in its place), a changed setting such as the login session is probably lost without a word. Writers killed mid-write also leave temporary copies of the store, session included, beside it for good. The launcher needs to answer --help and --version the way a Qt program does, and to take --profile=DIR. Wanted: an unstored change stays usable for the run and is reported once with its real cause, later writes store everything, and killed writers' leftovers get cleaned up without touching anything else.

This test file already covers the user-defaults store's handling of damaged files, the keychain, and launch-option parsing through a data-driven table. It says nothing about what happens when a write fails, or about what an interrupted writer leaves behind. Those two cases are where a session token either vanishes or lingers, so I want them pinned down here, next to the other profile and store tests. The launch-option table also needs a few more rows.

For the unwritable store, I need a failure that does not depend on permissions, because tests may run as root. So I remove Profile::dataDir() and write a plain file in its place. Nothing can then be created under it whoever asks, and the errno is a predictable ENOTDIR. With that in place, setting the user-information key and calling synchronize() must return false. The UserDefaults::notStored signal must fire exactly once and carry the key and ENOTDIR. The value must still read back from memory for the rest of the run. I also check Profile::writeError on a path under the file, which should give ENOTDIR. For Profile::describeWriteError, the message for ENOSPC must start with "磁盘已满" and the one for EROFS with "文件系统只读", since those are the causes a user can act on.

The recovery half matters as much as the failure half. Once I delete the file, Profile::writeError(data) must return 0 and make the folder again. The next write, removing "kept", must succeed without a second notStored. After reload() the token must be on disk and "kept" must be gone. That proves the change kept back during the failure was stored with the later write, not dropped. Telling only once avoids a flood of alerts, because every write fails the same way while the folder stays broken.

For leftovers, SecureFile::removeLeftovers on the user-defaults file has to match only what a killed writer could have made. That means a dot-prefixed copy of the file name, or of its ".prev" backup, followed by a six-character alphanumeric suffix. The negative cases are the edges. A seven-character suffix, a suffix with a hyphen, another store's temporary (the keychain's), and a name without the leading dot must all survive. The real store and its ".prev" copy must survive too. The return value must be 2, and a reload must still read "w", so the live data is untouched. The other tests that change in step check that a real start clears such a copy. This unit test pins the exact matching rule.

For launch options, I add two rows to the existing table. A bare word that is not a URL must fail the parse, and "--profile=/p" followed by "a:b" must set the profile and keep the URL. A separate test covers the answers. With no flags the answer is None. --help, -h and --help-all give Help even when they come after other options. --version and -v give Version. Repeated --notify values are collected in order and an empty one is dropped, and --quit-after-first-paint is still honoured in the same command line.

The test needs QSignalSpy, the securefile header, and <cerrno> for the error constants. Beyond this file, UserDefaults, Profile, SecureFile and LaunchOptions each need the behaviour these tests describe. The start-up path probably needs to report an unwritable profile and remove leftovers once the profile is claimed, which the other tests exercise.